When a statement opens a transaction and later statements change rows, queries run before the commit or rollback do not see those changes. On SQL Server they can even block on the transaction's own locks. Queries inside a transaction should see its uncommitted work, and should see it gone after a rollback.

Today `execute` always runs on the main session. `openRecordset` sends any query that is not a `shortQuery` to a separate streaming session taken with `takeSession`. That split is fine until a statement like BEGIN TRANSACTION opens a transaction on the main session. From then on, a streaming query runs on another connection. It misses the pending inserts, and on SQL Server it waits for their locks. Only the main session can see the transaction's changes, so while one is open, queries have to run there as well.

I'll give `Source` an `inTransaction` flag. A classifier helper will report whether a statement begins a transaction, ends one, or neither. `execute` sets the flag from that result, but only when the statement succeeds. `openRecordset` then skips `takeSession` while the flag is set. Detecting BEGIN/START and COMMIT/ROLLBACK/END with a regex is rough. Probably the begin pattern must match the whole statement, so a BEGIN...END block is not mistaken for one. A conformance test should insert rows inside a transaction, see them with an ORDER BY query, and find the table empty after ROLLBACK.